The transfer runner ignores a user's edits to the INSERT statement and always builds its own. Edited statements should be honoured, but a run should be refused with a clear reason when their parameter markers do not match the included columns. Other problems need fixing too. Timestamps written into SQLite keep only milliseconds. Fixed-width exports break rows when a value holds a line break or tab. Write failures on the output file give no reason. Harmless truncation warnings clutter the log. A replayed template with an empty user name should connect with the login it was made with.

At present `PrepareTransfer` always calls `BuildInsertStatement` from the mapped target names. Its comment says the template's own text is kept only for showing. So a statement the user edited on the summary page never runs. I want `TargetText` used whenever it is not blank after trimming, and the generated statement used only when it is blank. An edited statement can disagree with the mapping, so I check it first. `InsertMarkersProblem` counts the markers with `CountParameterMarkers` under the target's SQL dialect. It returns a message naming both counts, and the run stops before `Prepare`. The dialect matters because a `?` inside a literal or quoted name is probably not a marker. The check applies only to the user's own statement, since a built one matches by construction. The form should run the same check right after editing.

Timestamps bound as `SQL_C_TIMESTAMP` go through the driver's structure, and the SQLite driver keeps only milliseconds of the fraction. I detect a SQLite target by its DBMS name in `BindIOColumns` and store the result in `timestampsAsText_`. `TransferCType` then gives timestamp columns `SQL_C_CHAR`. Converting text in my own code would mean reformatting, whereas the driver stores ISO text as it is. On the parameter side, `BindParameter` must also stop declaring the SQL type as `SQL_TYPE_TIMESTAMP`, or the driver parses the text back into the structure. So when the flag is set and the C type is char, I declare `SQL_VARCHAR`. I keep the existing size widening, 20 plus the decimals, so the characters are not cut. Other targets keep the structure path.

For fixed-width export, `AppendPadRight` passes CR, LF and TAB inside a value straight into the line, so one row spans several lines and positional readers break. A helper will pad or cut first and then blank those characters, only within the span just appended, so the separator and earlier columns stay untouched. Delimited mode keeps quoting.

`TTextOutput::Flush` returns false on any non-positive write, including `EINTR`. It also keeps no reason, and leaves the buffer uncleared. I retry on `EINTR` and record `errno` in a sticky error. A zero-byte write counts as `ENOSPC`. The buffer is cleared either way, so later `FlushIfFull` calls fail quickly. The strerror text then goes into `OutputFailure`, which callers can show, for a failed write, and only into the log for a failed create. For the create case I read `errno` right after `Create` fails, which probably reflects the open call.

`LogFetchWarning` calls `ReportWarning` and then tests `ErrorList` for `01004` only. If that list were empty, `std::all_of` would still say "only cut". I would rather read the statement's diagnostic records directly and require at least one, all with state `01004`. `InsertRows` logs every `SQL_SUCCESS_WITH_INFO` from the fetch, yet cut values are re-read whole before the INSERT, so those warnings only add noise there too. Fixed mode still logs, because its widths really do cut. In `Connect`, both `TDereviDB` constructions should treat an empty user as the login, since templates replay unattended. That constructor's handling still needs a look.

Tests should cover several cases. `InsertMarkersProblem` should return empty on a match and a message naming both counts on a mismatch, and probably ignore a `?` inside a string literal. `AppendFixedWidthValue` should blank CR, LF and TAB after padding or cutting, without touching text appended earlier. A SQLite transfer of a timestamp with microseconds should keep all six digits. A text export to a full or limited file should report the system's reason.